The magnifier now shows a readout for each pixel under the cursor: its code, its nearest name and its colour family. That lookup runs on every pixel update against the whole catalogue, not just the displayed list. The benchmarks cover only the contrast dialog's nearest-name search. We need a measure of how much one readout update costs in a typical and a large catalogue, so slowdowns show up.

The benchmark file times FindNearestNames across catalogue sizes up to a million records, and the readable-colour search beside its exhaustive reference. It has nothing for the magnifier. The readout from MagnifierReadoutText is a different workload. It formats the code with the document's copy options, takes the single nearest name of the whole catalogue and names the family from a newline-separated list. It redoes all of this each time the cursor moves, so its cost per call matters more than the dialog's.

I'll add BM_MagnifierReadout with the same MakeCatalogue setup and a fresh random pixel on every iteration, so the input does not stay fixed. I'll seed it from kBenchSeed + 3, probably to keep its stream apart from the other benchmarks' seeds. Each call gets the five-family list and "-" as the placeholder for no name, matching the unit test's arguments. The result goes through DoNotOptimize so the work isn't dropped. I'll run it at 400 and 100,000 records in microseconds: a small catalogue and a large one. The million-record case stays with FindNearestNames. The random draws sit inside the timed loop, but their cost should be small beside the catalogue scan. Correctness is already pinned by the unit test: copy prefix and case, nearest of the catalogue not the list, the display list left alone, and an empty catalogue. The benchmark only needs the include of eyedropper/MagnifierReadout.h and a header comment that names the readout.